The batch converter has two weaknesses. It trusts a picture's declared size and tries to decode huge images, which can exhaust memory or run far too long. It also copies finished output straight to its final name, so a crash or a competing process can leave a half-written file or collide with it. Pictures that are too large should be refused from their headers, each with a clear message. Every output should appear only once it is complete, never replacing an existing file.

Today RunConversion reads each picture with no size limit. ConvertWithPreset then calls MakeUniqueName to pick a free name and copies the temporary output with os::CopyFileNoReplace. The name check and the copy are separate steps, so another process can take the name in between, and the copy fails. A copy that stops partway leaves a partial file under the real name. MakeUniqueName also counts with no bound but the kMaxOutputPath length, and a target holding an embedded NUL would reach the system as a shorter name. I'll cap the counter at kMaxNameCounter and reject names that contain NUL.

For placement I'll add PlaceOutput. It writes the copy unnamed, flushes it, and only then gives it a name, never over an existing file. If a name is taken in the meantime, it moves on to the next candidate instead of failing. The temporary file should live in a private folder that is cleaned up even when the process is killed from outside, so TemporaryFile will expose that folder. For size, RunConversion gets a maxPixels parameter that defaults to kDefaultMaxPixels, plus a budget that takes physical memory into account. Readers refuse early with kStatusTooManyPixels, and the host shows the refused width and height, or an out-of-memory message. Tests should pin the BMP reader's 0x7FFFFFFF-wide cases to kStatusTooManyPixels, not kStatusUnsupported. They should also cover the counter limit, NUL names, and a name taken during placement.